The exporter's feed reader sorts disconnects by matching the start of the error text, so a reworded message silently moves a disconnect into the wrong metric. It also keeps a quote tally that nobody reads. Reads are about to be able to end in new ways, such as an unanswered ping or an idle feed. The reader should therefore report how the feed ended as values: the kind of end, what the last read found, and the close status code. A caller that keeps its own counts should be able to read quotes without supplying a tally.

Today `readQuotes` takes a `QuoteTally&`, hands each batch to it through `handOverBatch`, and at the end calls `report.feedEnded` with a `FeedEnd` and an error string. `readFeedMessage` returns only a string, and an empty one means a message was read. Because of that, the exporter's `readFeed` can only tell a close frame from an oversized message by prefix-matching the text. It reaches into `conn.ws.reason().code` for the status. It also builds a `QuoteTally` it never uses.

I plan to change the body of `readQuotes` into an internal `readMessages` that takes a nullable tally pointer. A small lambda will hand the batch to the tally when there is one and otherwise just call `report.feedBatchEnded()`. Both the before-receiving hook and the final hand-over must use it. Two public overloads will wrap it, one with a tally and one without. I prefer this to a dummy tally in the caller, because a dummy would keep dead work in the exporter.

The loop now stops on `read.end != FeedReadEnd::none` rather than on a non-empty error, and takes the error text from the read. At the end I call `report.feedStopped`. When the run closed the feed, it gets a default `FeedStop`, which means `closedByRun`. Otherwise it gets `end`, `read.end`, `read.closeCode` and the error. The edge case is a decode failure. The loop then exits with `read.end` still `none`, and the exporter maps that to undecodable.

`FeedStop` holds the error as a `string_view` into the local `error`. Any report that keeps it past the call must copy it, as `MetricsReport` does. Reports that still override only `feedEnded` keep working through the default `feedStopped`.

Tests should pin four things. A close frame must carry its status code through to the metric. A too-large message must map correctly. A decode failure must arrive with `read` as `none`. The tally-less overload must still signal the end of each batch.